The daily backup runs on the GUI thread two seconds after start and reads the whole notebook. On a notebook of many years that stalls the window. The backup also never checks the file's pages first. A notebook with a page that went bad inside opens normally and gets copied, and over the following days the rotation deletes the older, sound copies the user would need to restore from. The backup should run off the GUI thread while the program keeps saving. It should copy one consistent snapshot, refuse to copy a damaged file, and tell the user plainly, in Chinese, that the database is damaged. It should never modify the file itself.

Today `main` schedules `makeDailyBackup(database, …)` on the open `TDM` with a `QTimer::singleShot(2000, …)`, so the copy happens on the GUI thread. The file-based overload opens a `TDM` with `RequireExisting` and calls `backupTo`. That runs the same checks as the program's own open. The open is becoming a cheap probe of the first row of every table so the start stays fast, which means a page deep inside the file is never looked at by anyone. A bad page therefore slips into the copy. Because old copies are pruned after `keep` days, it eventually pushes out the last good one.

I'm reworking the file-based `makeDailyBackup` to do a full check and then the copy through its own read-only `SqliteDatabase`. It begins with a plain `BEGIN` so `checkIsNoteDatabase`, `PRAGMA quick_check(1)` and every step of `copyDatabase` read the same snapshot. Meanwhile the program's saves go to the log. That is what makes it acceptable to run this on a worker while the store keeps writing.

I could have reused `TDM::backupTo` on the worker, but that shares the program's connection across threads. I could also have moved the whole-file check into the open, but that brings back the slow start. Checkpoint-on-close is turned off so this reading connection never writes the log into the file.

Damage needs to be told apart from a failed copy. A separate exception type, `DamageFound`, covers four cases: the damage found by `findDatabaseFileDamage` before the open, the quick_check finding, a failed ours-check, and any exception thrown while reading pages too broken to read. When damage is found, the result gets `damaged = true` and a Chinese message that replaces the generic copy error. The engine's text, which talks about pages and trees and says "malformed", goes only to `qWarning`.

For cancellation, `copyDatabase` takes `pagesPerStep` and an optional `std::atomic_bool` stop flag. A stopped copy comes back as a failure that is not flagged damaged, and its partial file must be gone. A new `QObject`, `DailyCare`, owns the thread. Its destructor sets the stop flag and waits for the worker. In `main` it is declared after the database so it is torn down first. Its `finished` signal carries a `BackupResult`, so that type needs `Q_DECLARE_METATYPE`. `TMainForm` needs a way to report a damaged database.

The first test builds a notebook of more than 20 pages and overwrites one page about three quarters of the way in, away from what the open reads. It then pins down five things. The backup fails with `damaged` set. The error mentions 损坏 and not "malformed". The backup folder is unchanged. The file's bytes are untouched. A `TDM` still opens it, proving the start deliberately skips this check.

The second test starts `DailyCare` and keeps saving months and pumping events until `finished` arrives. It expects `Made`, not damaged, and at least one save during the run. It then checks that the copy passes `integrity_check`, opens as a store and still holds the fixture's 2010-05 cells. Last, a call with the stop flag already set must fail without `damaged` and leave only the Day1 copy in the folder.